The sanitizer build fails in the show-logic tests and in several other suites. Checks on stored results, such as the timestamp and the vote counts of a history entry, touch fields that lie unaligned in the packed file records. We want every test to pass under the sanitizer with the on-disk record layout unchanged, so that real alignment faults stay visible.

The records (TErgebnis inside TFrage, TSofortumfrage, the settings) are packed to match the file format, so fields like Zeitpunkt (a double) and each Anzahl entry (a uint16_t) can sit at odd addresses. EXPECT_EQ takes its arguments by const reference. So EXPECT_EQ(e.Zeitpunkt, kClock) or EXPECT_EQ(e.Anzahl[k - 1], expected[k]) binds a reference to an unaligned member, which is undefined behaviour, and the sanitizer aborts on it. In this file that happens in StorageThreshold and in the full-history test that checks ergebnis(199).Zeitpunkt.

I can't drop the packing, because the layout is the file format. Turning off the alignment check would hide real faults. Copying each field into a local first works but is noisy. Wrapping the argument in a functional cast, double(...) or uint16_t(...), reads the field by value into a temporary, and the comparison stays the same. Production code has the same problem: range-for loops over Anzahl and std::copy from begin(Anzahl) form references or pointers. TErgebnis::total, the spreadsheet export and ShowLogic need indexed by-value reads. A test should place a record in a byte buffer, assert that the first count's address is odd, and check total().